The discovery reach settings (targets to ask directly, the source port, and whether to ask remembered devices again) are not covered by the inventory test that checks what the app keeps between starts. A user sets them in the discovery options dialog and expects them back after a restart. The test should confirm that these three settings survive quitting and restarting, the way column widths, the watch interval and the image folder already do.

The persistence test in TestInventory already sets several things: the hostname column width, the watch interval and the image folder. It then quits the app through a zero-delay single-shot timer and checks the values after the restart. Discovery reach is not among them, so a regression in how the dialog's targets, source port or askRemembered choice are saved would go unnoticed. I will extend that same test instead of writing a new one, because it already runs the quit-and-restart cycle. Before quitting, I fill the "targets" plain-text edit with two addresses separated by a space, set "sourcePort" to 40123 and clear "askRemembered". Then I accept the DiscoveryOptions dialog so the values are committed, and the test has to include discoveryoptions.h for that.

After the restart I read the values back through view->reach() rather than through the widgets. That checks what discovery will actually use. The targets should come back through targets_text joined by a newline even though I typed them space-separated, which also pins down the normalisation. The port should be 40123, and askRemembered should be false. I uncheck it so the test catches a value that falls back to its default.